The position-file tests each carry their own copy of the same helpers. They build the starting position by hand, write bytes to a file, record the whole board state before and after a Load, and check the wording of a refusal. The copies have already drifted: one hard-codes the tray bounds and another spells out every line of the Normal start. In the refused-Load table, every spoilt file is assembled by slicing the Large file around the bad line.

I want one shared way to do each of these things, so that a fix or a change to the file format lands in one place. Every refused file should keep exactly the same bytes and expectations it has today.

This test feeds Load a series of spoilt Large position files and checks that each is refused without touching anything. To do that it builds the starting position itself. `largeLines` loops over rows 0, 1, 2, 5, 6 and 7, places pieces on the squares whose column plus row is even, and writes " 1  0  0 " into all eight tray lines so that marks are present. `wholeState` records the form's numbers, walking the trays with literal bounds of 4 and 3 and counting pieces through `Pieces.size()`. `write` opens a QFile itself. `expectRefused` saves the QImage and both twip sizes, then checks the message by hand: the fixed opening naming the file, the name not appearing again, the reason present, and only printable ASCII. The load-success test and the save test repeat much of this, and the fuzz driver does its own file writing.

The cause is duplication, not a bug in any one copy. I'll build the tests on shared offscreen helpers. `startingPositionLines(side, radius)` gives the lines of a start position. `writeBytes` returns whether it wrote everything, so callers wrap it in `ASSERT_TRUE` or `require` themselves; a void helper with assertions inside would not stop the test that called it. A snapshot object holds the board's numbers, the picture and the window size. I could instead move `wholeState` into the fixture as it stands, but the fuzz driver is not a gtest fixture. A snapshot built from the offscreen board can be shared by both, and it can use `TrayGrid::lastRow`, `lastColumn` and `pieceCount()` rather than literals. I still need to check that this test's fixture can be passed as the board being snapshotted.

The snapshot stores a hash of the picture bits plus its size, not the image itself. I'll compare `numbers` with `EXPECT_EQ` so a difference still prints, and check the rest through equality with a short note that the picture or window changed. I need to confirm that equality covers the hash, the picture size and both twip values. The message checks go into a helper that takes the verb phrase, here "loaded from", so Load and Save can share it. It must keep all four conditions the inline code checks now.

For the table I'll add `withLine(number, line)`. It returns lines 1 to number-1, then the given line with " \r\n" appended, then lines number+1 to 33. At line 1 the leading slice is `mid(0, 0)`, which is empty, so the header cases reduce to the bad line followed by lines 2 to 33, as they do now. The spoilt text stays as byte arrays, so the NUL in the square size and the 0x7f and 0xff bytes pass through unchanged. The CR-only case and the truncated files keep using `largeLines` directly, because they do not replace a single line.

Elsewhere, the load-success test's `startingPosition` splits the shared lines into fields instead of computing centres, and its `fileValues` walks `TrayGrid::cells`. The save test's hand-written `normalStart` becomes `startingPositionLines(40, 15).join()`, its local `bytesOf` and `writeBytes` go, and each call to `writeBytes` is wrapped in `ASSERT_TRUE`. The fuzz driver drops its own writing and image-hash code in favour of the shared headers.

To verify the refactor I'll check that every table entry still produces the same bytes and the same expected reason. Line numbers in the messages (1, 7, 10, 12, 20, 33) must still match the line that was replaced. The load tests' expected values must also agree with the old explicit Normal start. If the shared start lines differ even slightly in spacing or tray contents from the copies they replace, these tests will show it.